A user's player applies its equalizer as a peaking EQ effect on the stream's channel. Nothing yet confirms that this works when the channel is a video opened through the video plugin instead of a plain audio file. If the video's sound bypassed channel effects, the equalizer would silently do nothing on videos. We want a regression test showing the effect shapes a video's sound as it does a song's.

The Playback fixture already opens test media with need, starts channels with VEXOM_ChannelPlay, and captures output through render. It measures a frequency's level in the captured samples with amplitudeAt. No test sets an effect on a video channel. The plugin feeds the video's sound into the audio library's channel. So an effect set with OA_ChannelSetFX on the handle from OA_StreamCreateFile should act on it, but that path is unpinned and could break if the sound is routed elsewhere. I check it end to end rather than assuming it from the plugin code.

The plan: open h264.mp4 and play it. I render a short warm-up and then a plain capture. Next I add an OA_FX_PEAKEQ at 440 Hz with -15 dB gain on all channels and let it settle briefly. Then I capture again. The test compares the 440 Hz amplitude in both captures, in stereo at 44100. It first asserts that the plain level exceeds 0.05, so a silent file cannot pass trivially. It then expects the ratio in dB to be near -15, within 2, leaving room for filter skirts and frame variation. This probably assumes the test file carries a steady 440 Hz tone, which I should confirm.